Two kinds of popup window, the results and short-measure windows and the settings window, each repeat the same setup: registering a window class, choosing the popup frame styles, sizing the frame from the wanted client area, and placing the window relative to its owner while keeping it on the screen. The copies differ only in placement: one sits above its owner (below it when there is no room), the other is centred over it. Please merge this into one shared path so that every popup looks and is placed the same way and a fix lands everywhere at once. Visible behaviour should stay exactly as it is.

Right now this file has a local CreateModalWindow that does everything by hand. It registers a class with ModalProc as the procedure, the arrow cursor and the button-face brush, and ignores the failure when the class already exists. It builds a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN window with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST | WS_EX_CONTROLPARENT, grows the client size to a frame size with AdjustWindowRectEx, and centres it horizontally on the owner. Vertically it puts the window just above the owner if the top stays at or above zero, and otherwise at the owner's bottom edge. Both coordinates are then clamped to the screen. ShowSettingsWindow repeats the registration, styles and frame sizing almost line for line, but centres on both axes. That duplication is the real problem.

I'll move all of that into one shared CreateModalWindow. It takes the owner, the class name, the window procedure, the caption, the client size, a placement choice and the creation parameter. The placement is a small TModalPlace value: AboveOwner keeps the command-line notice visible, and OverOwner centres the window. I could pass raw coordinates or a callback that does the placing instead. But then each caller would rebuild the frame-size and clamping maths, and keeping that maths in one place is the whole point. The procedure has to be a parameter because the settings window uses SettingsProc, not ModalProc. The form goes in as the creation parameter, just as it does today.

The shared helper takes the CreateModalWindow name, so this file's wrapper becomes CreateRunWindow. The wrapper's only other job is to pass ModalProc and AboveOwner and to store the handle in Form.Window. ShowResultsWindow and ShowShortMeasureWindow call it with the same arguments as before. In the settings file the registration block and the hand-made placement go away, and the call becomes one line with OverOwner. After that, the algorithm include in both files may no longer be needed, which is worth a check. In ShowSettingsWindow I still need to see whether the local instance is used anywhere else, probably by the child-control lambda, before I drop it. The CheckCreated wrapping around CreateWindowExA should move into the helper, so a failed creation still reports "CreateWindowExA".

The edge cases must behave exactly as they do now. The "above" test is "owner top minus height is at least zero", and the fallback is the owner's bottom, not a value that leaves a gap. The clamp upper bounds use std::max(0, screen − size), so a window larger than the screen pins to zero instead of getting an inverted range. Registering the same class again on a second show must stay harmless. I also keep the horizontal midpoint arithmetic exactly as it is, cast and all, so the placement comes out pixel for pixel the same.

A test should pin the placement. With an owner that has room above, the window's bottom edge meets the owner's top. With an owner near the top of the screen, the window sits at the owner's bottom. With OverOwner, the window is centred on both axes. In every case the window stays within the screen bounds, even for a window larger than the screen. It should also open each window twice, to confirm that registering again causes no failure, and check that the frame gives exactly the requested client size.